When a revert runs as one transaction and is stopped by a signal or by Cancel, the summary says rows were reverted and the rows after them were left alone. In fact the rollback undid everything. The same applies when the connection drops mid-commit: nobody is told the outcome is unknown. The messages should tell the truth so users know what to do next.

Today revertStoppedText takes only who stopped the revert and a count of reverted rows. It always says "Stopped by X after N rows reverted; the rows after them were not touched." With the one-transaction write-back setting, a stop rolls the whole transaction back, so that sentence is wrong. There is also no wording for a row that failed while a commit was in flight and the server could not be asked since. The report probably carries an inDoubt flag for that case, but nothing turns it into text. I'll give revertStoppedText a oneTransaction flag and return a separate rollback sentence when it is set. I'll add a second helper, revertInDoubtText, which names the failing row, or "the batch" in one transaction, and tells the user to run the revert again.

Callers need updating. The command-line revert and the history window's revert must pass options.writeBack.oneTransaction, and both must append the in-doubt text when stopped.report().inDoubt is set. The command-line progress line should also say rows are "sent (written together at the end)" rather than "reverted". A test should send SIGINT and SIGTERM mid-revert in one transaction and check several things: the exit code is 128 plus the signal, the rollback message appears, no PRODUCT row changed, and the journal records zero written.